The texture window exposes its transparency and illumination controls as a pile of flat, prefixed members such as transtexturelist, transredtintlist and illumtexturelist. That makes the two near-identical panels awkward to handle alike. The window should instead present each panel as one grouped set of controls, with the texture list and the tint lists reachable the same way for both. The view-scene test has to keep working against that shape.

The keyed-colour test in this file reaches into frmtexture through the flat members transtexturelist and transredtintlist. It fills them with "TEX00000" and "255", then sets their list indices per case before calling CreateCall and grabbing the image. The texture window is being regrouped so that the transparency and illumination sides each hold a texturelist and an indexed colours array. That breaks these names. The old red-tint list probably corresponds to colours[0], since red comes first. I still need to check in the header that index 0 really is red and not another channel.

The test's intent stays the same: rows, chosen texture, focused entry and the expected keyed pixel are unchanged. Only the member paths move to trans.texturelist and trans.colours[0]. Other callers change alongside: the ShipTextures helper, the post-edit reset test, the project command snapshots and the refresher fixture. They use trans.texturelist too, and all but the ShipTextures helper use illum.texturelist. Any remaining uses of the old flat names elsewhere still need a search so the build does not break.